Long text in the cells of the base table view is handled differently from other tables in the app, such as the property dialog's predefined-values list and the main task table. Cells holding long text should behave the same way in every table, so users get one consistent presentation and editing experience.

BaseTableView is a QTableWidget and uses the default item delegate, so it knows nothing of the long-text handling the rest of the app is moving to. I am adding a shared delegate, LongTextDelegate, under common/. The task table's TableItemDelegate now derives from it and keeps only its own sizeHint shortcut. The property dialog's predefined-values table gets it directly. BaseTableView needs it too. The simplest fix is to install it in the constructor with setItemDelegate(new LongTextDelegate(this)), next to the other setup, with the view as parent so ownership is clear.

The edge case is subclasses. Any class derived from BaseTableView that sets its own delegate later will override this one. Those subclasses probably still need a look to check whether their delegates should also derive from LongTextDelegate. A test should show that a BaseTableView cell with a very long string displays and edits through the new delegate, and that short text behaves as before.